The scripted "dump" command lists only the dialog's controls whose object names are plain numbers. The range hints shown beside some controls are left out of the dump, so scripted checks cannot see what range a field shows. Dump should include those hints, each right after its control.

Right now the dump branch in runCommands walks every child QWidget of the dialog and calls objectName().toInt(). It keeps only the widgets whose names parse as an integer, sorts them by that id, and logs describe() for each. A range hint beside control 1012 would carry a name like "1012.range". toInt fails on that name, so the hint is dropped silently. I want the numeric part before the first dot to be the id. Taking section('.', 0, 0) does this, and for names with no dot it returns the whole name, so plain controls behave as before.

Two widgets can now share an id, and std::sort is not stable. So the order between a control and its hint has to be fixed. I break ties by the full object name. "1012" is a prefix of "1012.range", so it sorts first and the control always comes before its hint. A test should run dump on a dialog that has a hinted field and check that the hint line appears directly after its control.